Appending coloured text to the rich text log gets slower and slower under Wine as the text grows, because every insert costs in proportion to the text already there. Appends should cost about the same however long the log has become, so long runs don't bog down.

Right now AppendAtEnd sets the character format on the selection, then replaces the selection with the text. After that it calls MoveToEnd and then EM_SCROLLCARET. MoveToEnd probably asks the control for the text length to place the caret. Under Wine that query grows with the text, so each append pays about as much again as the insert. EM_REPLACESEL already leaves the insertion point just after the inserted text, which here is the end, so the extra move does nothing useful. I drop it and keep the scroll to caret. An empty text still skips the insert and still scrolls.

Other costs go with this one. CreateSystem now subclasses a system control only when asked for Routing::Routed, since a subclass costs a rich edit per insert under Wine. Destroy has to cope with a control that gets no WM_NCDESTROY. A test should check that the text ends up in order with its colours, and that the view follows the end after many appends.